Themed frames do not behave properly on MDI child forms. When a child is maximized inside its parent's MDI client, it keeps its own frame, and the parent's caption does not show the child's title the way Windows does ("Parent - [Child]"). Minimizing or restoring a child does not tidy up the parent either. Closing a themed child goes through the ordinary form close path and does not follow the usual MDI child close behavior, where the child is minimized instead of closed. MDI applications using the theme should look and act like native ones.

Right now Maximize sets the maximized bounds, invalidates the form and repaints the non-client area, and does nothing for MDI children. For an MDI child that leaves the frame in the wrong state and the parent's caption stale. Minimize and Restore also change windowState_ without telling the MDI side. Close simply calls form->Close(). That is the framework's generic close path, and here I want a themed child to end up minimized, as a native MDI child does.

My plan is that Maximize, when the owner form is fsMDIChild, calls UpdateFrame so the frame is dropped, then updates the parent's caption. Minimize and Restore call an MdiRefresh helper once the state has changed. Close sends fsMDIChild forms to a new CloseMdiChild. That function runs CloseQuery and picks a default action: caMinimize when borderIcons_ has kbiMinimize, otherwise caNone. It passes that action through OnClose and then acts on the result. caHide hides the form and refreshes the parent caption. caMinimize minimizes, unless the window is already minimized. caFree releases the form. I am not using form->Close() and adjusting afterwards, because the default action has to depend on the frame's border icons. The guard against minimizing twice matters.

The other pieces go elsewhere. These are subclassing the parent's MDI client, WM_MDIACTIVATE and WM_NCACTIVATE handling, caption sync in AfterGetText, and cleanup in the destructor. The test should check three things on a maximized child: it fills the client area, it has no frame, and the parent reads "Parent - [Child]". After Restore the parent caption goes back to "Parent" and the frame returns. After Close the child is in the minimized state.